The asset-map test file names its member fields with an `m_` prefix: `m_name`, `m_plays`, `m_folder` and `m_tried`. The other test fixtures are being moved to the `mName`/`mFolder` style. This file should follow the same convention, so that a reader moving between the asset, prefs, asset-name and file tests sees one style. Test behaviour must stay exactly as it is, with the same loaders, the same expectations and the same log checks. Only the member names change.

The test file defines a few fakes and a fixture. `FakeTexture` holds its name in `m_name` and records "release"/"restore" calls into the global `g_calls` using that name. `FakeSound` has an unused-looking counter `m_plays` initialised to 0. The `AssetMapTest` fixture makes a temporary folder, keeps its path in `m_folder`, and points the log there. It registers texture, model and sound loaders whose lambdas capture `this` and push "texture …", "model …" or "sound …" strings into `m_tried`. The tests then read `m_tried` to check loader order and caching, and read `m_folder + "/logfile.txt"` to check the "Sound asset not found" messages.

Nothing here is broken. The need is consistency. The sibling fixtures for prefs, asset names and file sources are being renamed from `m_root`, `m_user`, `m_file` and the like to `mRoot`, `mUser`, `mFile`, and `ScopedEnv` moves to `mName`, `mOld`, `mHad`. If this file kept the old prefix, the test tree would mix two conventions. So I rename each member to its camel-case `m` form: `mName`, `mPlays`, `mFolder`, `mTried`.

I do a plain rename and leave everything else alone: no restructuring of the fixture and no accessor or helper to wrap `mTried`. Anything more would make the change harder to review as purely mechanical. The globals such as `g_calls` keep their `g_` prefix. The convention being applied covers class members only, and touching globals would widen the change beyond what the other files do.

The edge cases are about missing a reference. The lambdas refer to `m_tried` through the captured `this`, so every one of the three loader bodies needs the new name. The test that casts to `FakeTexture&` reads the name field directly, so it has to use `mName`. The `Preload` test's expected-vector literal wraps onto a second line, and only its first line names the member. The continuation line keeps its old indentation and needs no edit, so it is now out of step with the opening line. That is harmless, and re-aligning it is optional. A leftover `m_` anywhere would fail to compile, so the compiler catches misses.

Other code probably needs nothing. These members are private to the test's anonymous namespace, so no production header depends on them. I should still grep the file for any stray `m_` after the edit, and make sure the classes I don't touch in this file, such as whatever sits between the fakes and the fixture, don't carry their own `m_` members that I'd be leaving behind.

No new test is needed. The existing ones define the behaviour and must pass unchanged:
- the texture-then-model order for "models/chair.x";
- six loader attempts for two misses on "nothing.bin", because misses aren't cached;
- backslash and slash names resolving to one entry with an empty `mTried` afterwards;
- `GetSound` rejecting a cached texture without calling the loaders again;
- exactly two lines in the log;
- the five-entry loader trace from `Preload`.

If all of those still pass after the rename, it has been done correctly.